The pattern fuzz targets only ever try short subjects: everything past the subject's first NUL is thrown away, so long version texts never get exercised. They should be able to try long subjects too. These are costly, so only a few inputs should get one, picked the same way every time so that a crash input replays exactly.

This file, the padded-stream target, has its own checksum: an FNV-style hash of the input data that picks about one in 16 of the inputs asking for padding, so a given input always replays the same way. The expression target now needs the same kind of deterministic pick for long subjects. That pick will live in the shared fuzz header, next to a helper that builds the subject and repeats it when asked. Keeping a second private copy here would let the two drift apart, so I am dropping the local function and calling fuzz::checksum.

The hash itself must not change at all: same seed, same multiplier, same byte order. Otherwise existing corpus inputs would stop getting padding, or start getting it, and saved crash inputs would no longer replay. I should look for any other target with a private checksum and move it over the same way. A check worth having is that the padding choice for some known input is the same before and after the move.